The import chooser always opens in the same place, whether the user is picking audio files or picking a cue folder. When picking folders, landing inside the last imported folder is awkward: the user usually wants its sibling, so the chooser should open in the folder above it. Also, where the user last browsed to during an import is forgotten when the program quits. The import choosers should open where the user last was, suited to the kind of pick, and that location should survive a restart.

Today getImportBrowseFolder takes no argument. It falls back to the user's music directory, and otherwise returns the most recent import folder added through addRecentImportFolder. If that folder no longer exists, it climbs to the parent, so with a deleted Cues/1M01 it yields Cues. The output side works the same way through getOutputBrowseFolder. The files chooser and the folders chooser therefore share one answer. For a folder pick that answer is wrong: starting inside 1M01 means the user has to back out to choose 1M02.

I plan to give getImportBrowseFolder a parameter that says which chooser is asking, probably an ImportChooser enum on AppState with files and folders. For files, the current behaviour stays: open in the last folder. For folders, when only the recent folders list is known, open in that folder's parent. Separately, the place the user actually picked from should be stored in the persistent settings, not held only in memory, through something like rememberImportLocation that takes the chosen files. For a file, the stored location is its parent directory. Once a remembered location exists, the folders chooser opens there directly rather than one level up. The call sites in the UI that open choosers need updating to pass the chooser kind and to record the pick. How rememberImportLocation behaves on an empty pick still needs a check.

The test should pin these things down. With no history, both kinds open in the music directory. With only a recent folder, files opens in the folder and folders opens in its parent. When the folder is missing, both fall back to the existing parent. Finally, a location remembered from a picked file in Stems/2M01 should still be the folders chooser's start after the state is destroyed and rebuilt.